The source files no longer match one consistent layout. Some one-line function bodies stay on a single line and others don't. Short if/else pairs are folded onto single lines. A few statements run well past the column limit, and continuation arguments are misaligned. Include blocks mix system headers and project headers in no steady order. This makes diffs noisy and reviews slower, and a formatter check can't be enforced while the tree disagrees with itself. The tree should be brought to the project's formatter style everywhere, with no change in behaviour.

In this file the code already behaves correctly, and only the layout is off. `ascii_lower` keeps its whole body on the line with its signature. The lambda in `put_result_view_row` puts each branch on the same line as its `if` or `else`. The second parameter line of `visible_list` sits one column short of the opening parenthesis. The `for` header in `page` and the two iterator lines in `navigate` run past the line length the rest of the file keeps to. The other files show the same patterns, along with include lists that are out of order.

The cause is plain drift. The code does not yet follow the formatter's layout across the whole tree. The fix that stays consistent is to run the formatter with the project's settings and accept what it produces. Hand-tidying only the worst spots would leave the next run of the tool to undo or redo it. From the output, the settings probably keep short functions off a single line, never put an if/else body on the line with its condition, wrap long expressions after the `=` with a four-space continuation, and sort includes alphabetically within each block. Under that sorting, `<locale.h>`, `<unistd.h>` and `<sys/mman.h>` come before the C++ standard headers. I'll let the tool decide that order instead of regrouping the headers by hand.

The main risk is an edit that changes meaning, so I check the cases where layout and semantics can meet. Splitting `if (v.row) ... else ...` into separate lines keeps each branch a single statement with no braces, so the binding holds. Breaking the `for` header across lines keeps both `++k, ++taken` increments and the `kMaxPageBytes` condition. The wrapped ternaries in `navigate` still test `current < 0` before calling `lower_bound` or `upper_bound`. Moving an include can in principle matter if a header depends on being included after another. Here the moved headers are the system and libzip ones, and `platform/big_allocator.h`. Those are probably self-contained, but I'll confirm that each file still builds.

Nothing else needs changing beyond the other source files that get the same pass. The command-line driver, the package writer, the sheet rewriter, the save path and the benchmark helper all get the same treatment. One stray blank line goes, and a trailing comment gets realigned. No identifiers, strings or messages change. The Chinese error text in the save check stays exactly as it is, just wrapped.

No behaviour changes, so the existing tests should pass unchanged, and no new behavioural test is needed. What's worth pinning down is the style itself. A formatter check in dry-run mode that fails on any difference would keep the tree from drifting again. Alongside that, a clean build and the existing page, navigate and save tests confirm that nothing shifted under the reflow.